The parameter graph has two problems. First, its last window stops 60 frame slots short of the end of the recording. Opening a dump or scrolling past the end therefore hides the final frames, for example a frame at slot 270335. The last window should end with the last frame slot, and opening should show that window.

Second, the 110% limit line is built incorrectly. It pairs the valid frames of the first window with overload list entries, and it puts marks at frame 0 when there is no matching episode. It should place exactly one mark at the first frame of every overload episode, in frame order. There should be no marks when there are no episodes, and the marks should stay fixed when the window moves.

kMaxPosition is currently hard-coded to 268'228, and kOpeningPosition is 268'288, which the scroll bar clamps back down. As a result, the window axis ends at 270276 while frames exist up to slot 270335. I'll derive the maximum as dump::kFrameCount minus kWindowFrames, with a static_assert that it equals 268'288, and make the opening position that same value. This needs the dump layout header included in the graphs header. The last window then spans 268288 to 270336. Clamping 999999 should land on 268288, while 0 and -1 still clamp to 0.

LimitSeries currently takes the first parameter window. For each valid frame k in it, the function emits overloads.NumberAt(k), or 0 when k runs past the list, and then stable-sorts the points. So the number of marks depends on how many frames happen to be valid near position 0, which is unrelated to the episodes. That produces a pile of spurious (0, 110) points, or drops episodes beyond the count of valid frames. The function shouldn't depend on any window. It should take just the JumpList, copy its numbers, sort them, and add each one with kLimitPercent. Because it no longer reads a window, the marks also stay the same after MoveTo. Callers in the graph model and the graph command probably need to be adapted to the new signature; I'll check them.

Tests need to pin several things down. Opening should land at position 268288 and the axis at 268288–270336, so a frame at 270335 becomes visible. The limit should equal the episode numbers at 110 and stay unchanged after moving to 0. An empty list should produce no points. The command output should show only {1000,110} and {5000,110}. Expectations elsewhere that still use 268228 have to be updated.